The ProjectSettings fields have opaque names like firstList, fileListV, fileCheckV and pathName, so nobody can tell what they hold without reading the loader. Give them descriptive names, and update the regression tests that read the available page list so they keep compiling and checking the same behaviour.

These two regression tests read a project file through ProjectFile::read and then look at settings.firstList. That field holds the pages offered for the book but not yet chosen. I am renaming the settings members across the project: firstList becomes availablePages, fileListV becomes foundFiles, fileCheckV becomes tickedRows, compile.pathName becomes compile.outputFolder, and the general and splash fields change too. This file only touches firstList, so both tests need to read availablePages instead. I am not adding a compatibility alias, because that would keep the cryptic name alive.

The behaviour has to stay exactly the same. availableListSortsAsItsCollation still compares what was read against the result of sortPageNames under each locale. keysThatAreNoNumbersAreNoEntries still checks the size and one entry. The longer expression no longer fits on one line, so I wrap it before .settings. A clean build is the real check, since any field I miss anywhere becomes a compile error.